The value-field and value-strip code that draws an axis bar's changing numbers has grown heavier than it needs to be. The glyph table hides a few fields behind a small interface that only one caller uses. The widgets set a focus policy that is already the default. Several comments and helpers say in many lines what fits in one. Please tighten this code without changing what it does: the same drawing, the same sharing of glyph tables between strips, the same fallback to Qt's own layout, and the same accessibility notifications.

Today `CNumberGlyphs` is a class with a private section. Sharing lives in a static `For`, which keeps a `weak_ptr` to the last table and builds a new one when that table is gone or does not `Fits` the font and the device's `logicalDpiY()`. `CValueStrip::paintEvent` calls `Fits` on its own cached `m_pGlyphs` first and then `For`, so the font-and-dpi comparison is written once but reached through two layers. Nothing outside the strip's paint path uses `For` or `Fits`. The private members exist only to be read by that one caller.

I plan to make the table a plain struct with public members. The sharing moves into `paintEvent` itself: a small `fits` lambda compares `m_font` and `m_nDpi` with the field's font and a `dpi` that I read once per paint. If the cached table does not fit, I take the shared `weak_ptr`'s table. If that does not fit either, I build a new one and store it in both places. The behaviour is the same as `For`. One table serves all strips in a font and goes away with the last of them. I considered keeping `For` and dropping only `Fits`, but then the comparison would still sit in two places. Putting the whole cache decision next to its only use is easier to follow. The header's forward declaration has to change from class to struct to match, and its `<QString>` include can go because QWidget brings QString in.

`Slot` becomes a one-liner that casts `find`'s result to int. `npos` is the largest size_t, and converting it to int gives -1 on our targets, so the "not in the alphabet" result stays -1 and `Place` still falls back. I should check how the project builds. Under C++20 this conversion is defined as modular, and the defaulted `operator==` already needs C++20, so that should hold. In `paintEvent`, the `natural`/`bPlaced` pair becomes a const `placed`, with `natural` computed from it. When `placed` is negative, `natural` still comes from `QFontMetricsF`, and the drawing branch tests `placed >= 0` just as it tested `bPlaced`.

The two `setFocusPolicy(Qt::NoFocus)` calls go, because NoFocus is already QWidget's default. I still need to check that no subclass or stylesheet relies on them being explicit. The factory install keeps its once-only static, now marked `[[maybe_unused]]` instead of using `Q_UNUSED`. In `SetText`, the accessibility event moves into an if-with-initializer. One side effect: the `QAccessibleEvent` is now constructed on every text change, even when no assistive tool is active, while `updateAccessibility` is still called only when `QAccessible::isActive()`. That construction is cheap, but SetText runs at every tick, so I want to be sure the cost is acceptable.

The comments shrink as well: the header's description, the table's description, and the note on how the shared table lives. They should keep their meaning.

A test should hold the behaviour fixed. Two strips in one font should get the same table. Changing a field's font, or painting on a device with a different dpi, should produce a new table. Text containing a character outside " -.0123456789" should be drawn through Qt's layout and still be right-aligned and condensed when too wide. A NameChanged event should still reach an active accessibility listener. Neither widget should take focus from keyboard navigation.